The window classes still carry numbered names like Form1, Form2 and Form3, which say nothing about what each window is. The main game window, the leaderboard and the help window should be named for their role, and their headers renamed to match. Readers of the wiring, the tests and the bench can then follow which window does what. Behaviour must not change.

This header wires the main window's gameEnded signal to the leaderboard. On the first finished game it lazily creates the leaderboard window, with the sound player, the folder and the seed folder. It then calls ShowFor with the mode, the score and the negation of newGameStarted. The code itself is fine. It just speaks of form1 and form2 and includes form1.h and form2.h. With the classes becoming MainWindow and LeaderboardWindow, and the headers main_window.h and leaderboard_window.h, this file has to follow.

I considered leaving typedefs for the old names. They would keep the numbered names alive, so I rename the classes outright. Here I also rename the parameters to game and leaderboard and point the comment at LeaderboardWindow. The lambda's captures, the single lazy creation and the ShowFor arguments stay exactly as they are. Only the signal and constructor spellings change, and the longer name forces a wrapped if body.

The tests and the bench need the same renames. Other members are renamed too, such as timer1 to gravityTimer, timer3 to animationTimer and b1_Click to ChooseMode. The existing end-of-game test should still pass with only the renames. It should pin down that one leaderboard window is made at the first ending and shown again afterwards.